The player-facing Japanese texts are scattered across the code as hand-written Shift-JIS byte strings. The startup code keeps its own copies of the application title and the two "cannot run with this edition's data" messages. The game form keeps its own initialisation-failure and quit prompts. Each file also has its own small helper that converts a Shift-JIS caption and text to UTF-8 before showing a message box. I want these texts and the way they are shown kept in one shared place, so that every caller gets the same strings the same way and nothing is duplicated.

Right now AppTitle() returns a function-local static holding the title as an escaped Shift-JIS literal. EditionMessage() builds two such statics, one for the CD data and one for the DVD data, and returns the one for the other edition. AmberLanternMain installs a file-local ShowSjisMessage both as the report handler through NxSetReportHandler and as env.message. That helper does nothing more than convert caption and text with NxSjisToUtf8 and pass them to ShowMessageBox. The game form file has an almost identical ShowSjis helper and its own block of encoded constants, so the same conversion and the same style of literal exist twice.

I plan to move the texts into a shared game_messages unit. Callers will look them up by identifier through GameMessage, and ShowGameMessage will replace both local show helpers. This file then includes app/game_messages.h and no longer needs platform/message_box.h or platform/sjis_text.h. I am keeping AppTitle() and EditionMessage() as thin wrappers rather than deleting them, because RunStartup and probably other callers already use them. Leaving their signatures alone keeps this change local.

The edition logic has to stay exactly as it is. A DVD build refuses CD data, so EditionDvd maps to the CD-refused message and any other edition maps to the DVD-refused one. I will keep the comment explaining this, because the inversion looks like a bug at first glance. Both functions return a const reference, so GameMessage must return references to storage that lives for the whole program, such as statics. I still need to check that in the new unit. ShowGameMessage also has to match the caption-then-text signature that NxSetReportHandler and env.message expect. I also need to confirm whether it still takes Shift-JIS input and converts it, so that report texts from elsewhere in the engine keep displaying correctly.

The game form file changes as well. It drops its constants and local helpers and uses the shared unit, and its picture helpers move elsewhere. A test should check three things. AppTitle() and both edition messages return the same bytes as before. EditionMessage(EditionDvd) returns the CD-refused text. Repeated calls return the same reference.